The audio test suite names its shared test fixtures and thresholds with a leading "k" prefix: kTone, kToneSeconds, kShort, kText, kAudible, kSilent and so on. Some production classes also use an "m_" prefix on members, for example CSound2d's stored name. Neither fits the naming style the rest of the codebase follows, and the mix makes tests and sources read inconsistently. Every use of these names in the audio tests and in CSound2d should follow the project's plain naming style. Behaviour and test coverage must stay exactly the same.

The audio interface tests refer to a set of fixture file names and durations that live in a shared test helper. That helper writes the files into the scratch directory before the tests run. The fixtures are a 440 Hz tone, a shorter 660 Hz tone, an empty file, a text file and a cut copy of the tone, and a missing file is referenced too. They are all spelled with a "k" prefix today. The playback tests add two RMS thresholds, kAudible and kSilent, in their own anonymous namespace. CSound2d keeps its name in m_name. None of this is wrong in behaviour. It is a naming inconsistency I want gone so that tests and production code read alike.

The constants are declared once and used across several test files: the fixture setup, the interface tests, the playback tests and the audio node tests. So the rename has to happen everywhere at once or the build breaks. In this file I replace kTone with Tone, kToneSeconds with ToneSeconds and kText with Text. That covers the createSound2d and createSound3d calls, the getCachedBuffer checks, the readBytes path built from scratchDir(), the getName comparison and the duration bounds. The declarations themselves in the shared helper header still need a look, because renaming them there is what makes these uses compile.

I am doing a straight rename and not something the code might suggest instead, such as moving the names into an enum or a struct of fixtures. Anything more would touch how the fixtures are built and referenced, and the goal here is purely cosmetic. A one-to-one rename keeps every value, every argument position and every expectation identical. That makes the change easy to review: no assertion changes meaning.

There are a few collision risks. In CSound2d, the constructor parameter is also called name, so the initializer name(name) relies on C++ lookup rules. Inside a mem-initializer the member is named outside the parentheses and the parameter inside, so this is correct. getName then returns the member, which is fine because no parameter shadows it there. In the tests, local variables like tone in the fixture setup stay lowercase, so they do not clash with Tone. A bare Short or Empty at namespace scope could collide with some macro or platform typedef. That probably does not happen here, but a full build on each target platform should confirm it. Audible and Silent stay file-local in the playback tests, so they cannot leak elsewhere.

Beyond the files already in motion, anything else that includes the fixture header and uses the old names must move too. A project-wide search for the "k" spellings of these constants, and for m_name in the audio sources, should come back empty afterwards. CSound3d probably deserves the same check for any leftover m_ member.

For testing, no new test is needed. The existing suite is the check: it must compile and pass unchanged. That includes the shared-buffer reference counts, the getName equality against Tone, the duration comparisons against ToneSeconds, and the "Failed to load sound data from input stream." message for the Text fixture. If any of those shift, the rename has touched something it should not have.